The Skew-T window can be shrunk or restored so short that the diagram and its controls get cramped and hard to read. It should keep a usable minimum height. Its size and position must still be saved to and restored from the settings file.

Today the Skew-T window takes whatever Left, Top, Width and Height the [Skew-T] section of the settings gives it. On close it writes its current size back, and keepsItsPlaceInTheSettings checks that round trip. The test uses a stored height of 420 and a resize to 520 by 450. Once I give the window a taller lower bound, probably through a minimum height on the window or its layout, heights like these may be clamped. The test would then compare against a size the window never actually takes.

I'm not loosening the test, because it should still prove an exact round trip. Instead I'm moving its numbers above the new floor. The stored height becomes 520 and the resize becomes 520 by 550. The test should still check that the restored size matches exactly, that Width = 520 and Height = 550 are written, and that [Display at start] survives. Other tests that open this window with small geometry probably need a look too.